The registry's error messages are built by gluing string pieces together with `+`, `std::string(...)` wrappers and `std::to_string`. Four spots do this: the I/O-failure helper, the invalid-data path when reading the store, the "too many stores kept aside" error, and the missing XDG_CONFIG_HOME/HOME error. The result is noisy and awkwardly wrapped, and the message layout is hard to see at a glance. I want these messages written in the project's usual formatting style, with the exact same text as today, so they are easier to read and change.

Right now each registry error message is built by hand. `io_failed` wraps `kRegistryIoText` in `std::string` and appends " (", `e.display()` and ")". `load_store` does the same with `kInvalidDataText` and the read error's display text. `keep_aside` adds `std::to_string(kMaxKeptAside)` into a sentence that spans three continuation lines. `registry_user_store` appends a fixed parenthetical about XDG_CONFIG_HOME and HOME. The text comes out right. The problem is only that the shape of each message is buried in operators and casts.

I'll switch these four sites to `fmt::format` with "{} ({})"-style patterns and include `<fmt/format.h>`. That makes the "prefix (detail)" structure visible. It also lets the integer go in directly, with no `std::to_string`, and the `const char*` constants no longer need wrapping. I'm choosing fmt over `std::format` because fmt is the project's usual formatting style, though the file does not pull fmt in yet. The project probably already links it, but I still need to confirm fmt is available to this target, since only the include is added here. I could factor out a shared "text (detail)" helper, but two of the four sites differ in their detail parts. Plain format calls stay clearer than a new helper.

The output must stay byte-for-byte identical. There is a single space before the parenthesis, no trailing space, and the number goes in unpadded. `display()` presumably returns a string-like type that fmt can format. If it returns something custom, I'll need to check that it's formattable. Braces inside the detail text are harmless because they are arguments, not part of the pattern. The other `RegistryError` sites that pass a bare constant, such as `not_found` and the JSON parse failure, stay as they are.

Tests should compare the full message strings for each path. That means an I/O failure with a known underlying error, an unreadable store file, the kept-aside limit being reached (so the message contains the value of kMaxKeptAside), and both XDG_CONFIG_HOME and HOME unset or empty. The error codes should also stay unchanged.